When an upload reaches the EEPROM save, the tool can end with a result that does not match what the PLC actually did. If the save command gets no answer, or none of the IR polls after it is echoed, the run should not count as completed. It should say that the save is unconfirmed and why. It should still show how many records were sent and still send the closing command. Likewise, when the port drops, the final caption should say how far the upload got: aborted before the save, save requested but unconfirmed, or save confirmed but closing incomplete.

The procedure sends C2, the records, CS, a series of IR polls and then C1, and ends with a caption and an UploadOutcome. The outcomes the new tests exercise are Completed, SaveNotConfirmed and PortLost, but the existing tests do not pin down how the save stage settles between them. Two situations matter to the person at the bench. One is the PLC going quiet after CS. The other is the IR polls never being echoed. In both, the file went out, but nothing shows the PLC wrote it to EEPROM, and that difference has to reach the outcome and the detail text.

The rule I want the tests to hold is narrow on purpose. Any answer to CS counts as an answer, even "?!". I am not checking that answer's contents. The confirmation comes from the polls: at least one IR poll has to be echoed. So the cases are a proper echo to CS, a nonsense answer to CS, silence to CS, and all polls unanswered. The first two complete. The other two give SaveNotConfirmed, each with its own detail. For silence the detail is "the save command got no answer (nothing answered @01CS51* within 500 ms)". For the polls it is "none of the 20 IR polls after the save was echoed". I join the reporter's detail sentences with std::accumulate, so the test needs <numeric>. I use a local Recorder subclass that overrides detail to collect them.

Two things should hold whatever the save result. The last caption should still read " 3 Lines Uploaded!" right after the "caption " prefix, because the record count stays true even when the save is unconfirmed. The last frame sent should still be Frame::build(1, "C1"). Leaving the PLC without the closing command because the save looked doubtful would only make things worse.

For a lost port, a single "Lost the connection to COM 2." caption hides the one fact the user needs: might the EEPROM now hold the new program? So the caption keeps that sentence first and adds a clause for the stage. A loss at a CT record means "Upload aborted." A loss at CS means the save of N records was requested and is not confirmed. A loss at C1 means the PLC had confirmed the save but the closing commands were not all sent. The record count in the wording has to match the file, 3 here. The caption is the second-to-last event, probably because the problem report follows it. I should check that ordering against the reporter before relying on it.

The tool-level tests move the same way. The early hang-up case now expects "Upload aborted." where it had an empty string. A hang-up at the save expects the unconfirmed-save wording for 6 records. The status-10 check now requires the last line to start with the lost-connection sentence and also contain the stage clause. The procedure's caption building therefore has to know the furthest stage reached: records sending, save requested, or save confirmed.

For the injected loss, I call loseAfter(1) when the frame with the chosen code goes out, and echo every other frame normally. That keeps each case to exactly one stage boundary. Each case checks PortLost and the exact caption text, so a wrong stage or a wrong count fails with a readable message.